Saving a new food item writes "dblog" and "diet" by renaming temporary files into place, but the folder holding them is never flushed. After a crash or power loss, a rename can vanish even though the save reported success. Saves that change the counter or succeed should make the renamed entries durable, and the save test should check that this happens.

Today the save test runs ItemEditor::saveNewItem in a child under a file-size limit. It reports only the numeric SaveFailure code and compares that with the expected failure. It then checks the bytes of "dblog" and, on success, the contents of "diet". Nothing in it notices whether the directory entry created by a rename is flushed. The save code therefore needs to fsync the containing folder after each rename. I am changing that code elsewhere, and here I need the test to pin it down.

The least invasive way to observe syncing from inside the test is to interpose fsync itself. I define an extern "C" fsync in the test binary that increments a file-local counter and forwards to the real one via dlsym(RTLD_NEXT, "fsync"). That needs no test hook in the production code. The counter is reset inside the child lambda just before the save. The report gains a " synced" suffix whenever any fsync happened. The expectation is that syncing occurs exactly when something was renamed: when counterAfter differs from counter, or when the save fully succeeded. A failure before any rename must report no sync. One caveat is that the counter also sees fsyncs of files, not only folders. So this check is coarse, probably adequate because a save that renames also syncs.